A backup with the date filter on can be pointed at any column, including one that holds no dates, such as numbers, blobs, free text or numeric text. For SQLite files it should accept only columns that really hold dates, and refuse the rest before anything is written. Otherwise the filter keeps or drops the wrong rows without any warning.

The Source interface is getting a pure virtual holds_dates, so the SQLite source has to provide one. Server engines can judge by declared type alone. SQLite cannot, because it stores dates as text or as numbers under any declared type. So I take a declared type containing DATE or TIME at its word, since the filter already reads numbers there as Unix seconds and texts through SQLite's date functions. A column with text affinity, or no declared type, or ANY, holds dates only if every value is NULL or a text that matches the ISO YYYY-MM-DD GLOB and that date() accepts. Anything else is refused.

The affinity check has to follow SQLite's order, where INT wins before CHAR, CLOB or TEXT. Otherwise a type like "CHARINT" would pass as text. Numeric text such as '2451545' has to fail, because date() would read it as a Julian day; the GLOB catches that. A test should cover a DATETIME column, ISO text, an untyped column, mixed text (also across two tables), numeric text, INTEGER, REAL and BLOB. It should check the rows kept and the refusal message, and that the destination folder stays empty after a refusal.